Several things in the system window behave differently from what users expect. F7, which should move the shown unit page to just inside the tab strip's corner and make it smaller on each press, only brings the page to the front. Restoring the minimized window from the task bar jumps back to the first tab. A single stray Escape cancels the whole run without asking. Editing keys typed into a text field can trigger window operations. A long error summary in the status line does not fit. Each of these should behave as the user expects.

Today the unit pages live in a QStackedWidget framed as a styled panel, and the window picks the current one with setCurrentWidget. PlacePageAtTabStrip, which F7 reaches, therefore only selects the page and raises it. A stacked widget owns its children's geometry and stretches each page over its whole area, so there is no way to give a page its own position and size there. The wanted F7 behaviour is a position 15 pixels right of and 25 below the tab bar's top left corner, with each side 100 pixels shorter than it is now, clamped at zero so repeated presses never go negative. That needs pages that the window places itself.

So I replace the stacked widget with a plain QFrame that keeps the styled panel look and only marks the page area. Page widgets become children of the window, hidden when they are created, and a single ShowPage hides the previous page, sets the new page's geometry to the frame's rectangle inset by one pixel so the border stays visible, then shows and raises it. I track the shown page in m_shown. SyncTabs calls ShowPage for a selected page only when that page changes, so a page that F7 has moved stays where it is. PageReleased has to clear m_shown when it deletes that widget, and no longer needs to remove it from a stack. ShownPageWidget goes away. The GUI tests that used it probably need another way to reach the shown page, which the shared test rig can provide.

Without a layout, a resized window would leave the shown page at its old size. The event filter already receives events for the window's widgets, which the comment says happens through the application-wide filter. When the page area gets a Resize or Move event, I put the shown page back over the area and let the event pass on. As a result, a resize also undoes an F7 placement. I accept that: the page returns to its normal place.

showEvent currently calls OnShowWindow every time. That selects tab 0 and moves the focus to Exit, including when the window system shows the window again after a minimize. I run that code only on the first show that the program itself triggers. Spontaneous show events are skipped, and a flag records that the first show has happened.

reject, which Escape reaches, currently calls OnCancelButton and drops the run. It will call OnEscapeKey instead, which asks "Exit without saving the configuration?" and behaves like Cancel only on Yes. The Cancel button keeps its direct path. In the key filter, before any key is sent to a page or to the window's own handling, I let text-editing keys through untouched when the focus is in an editable text field. Otherwise typing in a field could start an operation. The helpers for that check still need a look. The status label becomes an elided label: it shows as much of the summary as fits and puts the full text in its tooltip. Refresh then calls SetText on it.

The tests should cover the following. Two F7 presses place the page at the tab bar's corner plus (15, 25) and shrink each side by 200 in total. A tab switch and a window resize each put the page back over the page area. A spontaneous re-show keeps the selected tab. Escape answered No leaves the run going, while Yes ends it. An editing key in a line edit does not start an operation. A long summary is elided, and the tooltip holds all of it.